Right-aligned and centred text lines on printed plates land up to a whole device pixel away from where the geometry puts them, so the print tests have to allow that much slack. Every anchor, whether a line's start, end or middle, should land within half a device pixel.

PainterCanvas::TextOut takes the line's width from the painter's QFontMetrics::horizontalAdvance. That value is an int, so the advance is a whole number of pixels. For a Right anchor, left is x minus that rounded width. For a Centre anchor, it is x minus half of it, which is then truncated again. So the start, end or middle can drift by up to a pixel. Left-anchored text starts exactly at x, so only the other two anchors are affected. Rounding better would not help, because the true advance on the device is fractional. I'll measure it with QFontMetricsF built from the painter's font and the painter's device, so the width comes in that device's own resolution. Then I'll keep left as a qreal and switch the opaque fillRect to QRectF and drawText to QPointF, so nothing snaps back to an integer. Ascent and descent can stay integral, since only the horizontal placement is the problem.

The print tests then need tightening. The whole-pixel tolerance becomes half a device pixel for every position and for the margins case. The separate half-pixel test that checked a single position is no longer needed, because the general test now enforces the same bound. TextExtent still returns a QSize. I should check whether any callers rely on it matching the anchoring width.